In the BSTR tests, the length, byte-length and terminator checks on one string are separate assertions. When one of them fails, the report shows only that value, so a reader has to piece together how the string's state looks as a whole. Each group of related facts about a string should be checked and reported together, so a failure shows the full picture at once.

In the block-layout test, SysStringLen and SysStringByteLen of the "abc" string are compared against 3 and 6 in two separate EXPECT_EQ calls. In the copy-into-buffer test, the terminator at index 4 and SysStringLen of 4 are also checked separately. If the length prefix or the cut-off logic goes wrong, the two checks fail independently, and the output never shows both values side by side. I want to fold each pair into one comparison of std::pair values. gtest prints both members of a pair on mismatch, so the failure message carries the whole state.

One edge case is the element type. buffer.get()[4] is an OLECHAR, and a wide char would print badly inside the pair and would not match a plain 0 in the expected pair. Wrapping it as int{...} gives an int that compares against std::pair(0, 4u). The remaining prefix memcpy check stays a separate assertion, and the assertions still pin the same numbers as before. std::pair may need <utility>, which the includes still need a look for.